The channel and favourite program lists on the second page show only a bracketed program name per row, so users cannot see a program's number, satellite, frequency or other details without opening it. The transponder list is also thin. These lists should show several columns per row, let the user select many rows at once, and keep the selection when the list is refilled. A position dialog must also be reachable from the pages. The page tests need to see the rows exactly as a user would, every column included, so they can check what is shown.

The list interface works on whole rows of strings today. The logic builds a vector of rows and hands it over with SetRows. It edits single rows with InsertRow, RemoveRow and SetRowText, and reads the first cell back with RowText. My fake mirrors that: it keeps a vector of rows and one selected index, and it clears that index when the selected row is removed. On page 2, ProgramRows builds one cell per program, the bracketed name, which is why the lists carry nothing else.

To get many columns, the logic should stop pushing finished strings and instead act as a row source that answers Cell(row, column) on demand. The page can then work out the number, satellite, frequency and the rest from the database when they are asked for. It can also cache satellite names until the next refill. After an edit it only has to say which rows changed, rather than rebuilding or splicing rows. So the view API becomes ShowRows(source, count) plus RowsChanged(first, last), and the per-row insert, remove, set-text and read-text calls go away. I could keep SetRows and just build wider rows, but that means formatting every column of every row up front on every change. It also leaves the logic managing row mutations in two places. With a source, there is one place where cell text is decided.

The fake has to change with the interface. It should pull every cell of every row from the source at once, inside ShowRows and again for any range passed to RowsChanged. Tests can then compare rows directly against what a user would see, so the fake needs a column count. The satellite and transponder lists take it in the constructor: the default of one column for the satellite list, three for the transponder list, and Page2Logic::kColumnCount for the channel and favourite lists. RowsChanged must stop at RowCount so a stale range cannot run past the end. ShowRows with a count of zero must not call it at all. Both Clear and ShowRows reset rows, selection, current row and highlights. Clear also drops the source pointer, because the source is owned by the page and only borrowed by the view. I'll also count ShowRows calls in a fills counter, so a test can tell whether an edit refreshed rows in place or triggered a full refill.

Selection becomes a set of rows plus a current row. SelectedRow keeps its old meaning and returns a row only when exactly one is selected. SelectedRows returns all of them in order. CurrentRow returns the focused row if it is selected, and otherwise falls back to SelectedRow, matching what the Qt report list does with its current item. SelectRow becomes a one-element SelectRows. The page will reselect the surviving rows after a refill, dropping any that are now past the end, so the fake has to report selection faithfully.

There is one more piece: the logic gains a position dialog, so the fake dialog runner needs RunPositionDialog. It should have a positions queue of scripted answers, handled the same way as the name, transponder and program queues.

Tests should pin down several things. The full column text of channel and favourite rows, including the 1-based number column. A single-row edit that updates cells without raising fills. Multi-row selection being restored after a refill, with out-of-range rows dropped and the current row falling back to the first survivor. The position dialog answers being consumed in order.